When an application opens the output stream of an HTTP connection, writes bytes, and uses a method other than POST, it is not clear that those bytes reach the server. A GET body may be lost, and a HEAD body may be sent or dropped without any sign. The wanted behaviour is that bytes written for GET or POST always go out with a correct Content-Length and no invented Content-Type. A HEAD with a written body should fail with a clear IOException, and nothing should be sent. A HEAD that only opened the stream must still work.

I have not yet checked how the exchange builds its request when bytes sit in the output stream under a method other than POST. I suspect the body is only attached for POST, so a GET quietly loses what the caller wrote. For HEAD I need to decide on purpose rather than let whatever happens stand. I still need to read the send path to confirm this.

GET and POST should be treated the same. If bytes were written, they go out, and Content-Length matches their count, which is 10 for "body bytes". Content-Type is not defaulted when the caller never set one, so the server sees it as absent. For HEAD, I refuse rather than drop the bytes. Dropping loses data with no signal, and sending a body with HEAD invites confusion at the server. The refusal surfaces as an IOException from getResponseCode with the exact text "a HEAD request cannot carry the body written for it". Nothing may reach the server first.

The edge case I must not break is a HEAD that opened the output stream but wrote nothing. It should still go out as an ordinary HEAD and get its 200, so the check has to key on bytes actually written, not on the stream having been opened.

The test loops over GET, POST and HEAD against one loopback server, comparing the request count before and after each exchange. For GET and POST it checks the status, the reply body, the recorded method, the body, Content-Length and the absent Content-Type. For HEAD with bytes it checks the exact refusal message and that no request arrived. It ends with a HEAD that has an opened but empty stream and confirms it goes out.